The grid widget turns twips into pixels with a bare 15 in many places: line height, text width, maximum lines, needed row height, header section sizes, page-step size and the row-height clamp. Nothing ties these numbers together or says what they stand for. If the ratio is wrong in one spot, cell wrapping and row fitting drift apart and text gets clipped. The grid should take this ratio from one shared definition that other widgets can also use, with no change in behaviour. Cell alignment is passed around as a loose 0–8 integer and could be made type-checked at the same time.

In the text-measuring code, lineHeightTwips multiplies the font's line spacing by 15. textWidthPx divides the column width by 15 before it takes off the grid line and the padding. maxLines divides MaxRowHeight by 15. neededHeight multiplies line spacing and the padding by 15. The constructor's model-reset handler, endBulkUpdate, keyPressEvent's page step, rowHeight for row 0, setRowHeight's lower clamp, spanTextWidthPx and the header's maximum section size all use the same factor. Each of these places repeats the conversion. The painting delegate and the row fitting must agree on line counts, so one place going out of step would clip text.

I will give the ratio a name, TwipsPerPixel, in a small shared header that GridWidget's header includes, and replace every 15 with it. A local static in GridWidget would also work, but other widgets that handle twips can include the shared header instead of copying the number. Every expression keeps its order of operations, so the integer rounding stays exactly as it is now. For example, colWidth(col) / TwipsPerPixel still truncates before the padding is subtracted. MaxRowHeight becomes 32767 * TwipsPerPixel, which is the same value. MaxRows and MaxCols can come from TableLimits plus the fixed row, but I need to check that TableLimits gives 99 so the current value of 100 stays the same.

Alignment changes alongside this. The int code becomes a TextPlacement enum with a placementOf helper that bounds each axis to 0–2. alignmentFromCode becomes alignmentOf. setCellAlignment no longer needs the 0–8 range check, and the default is now LeftMiddle, which is the same as the old code 1. Callers that pass integers today will need updating. Tests should pin these points down:
- row heights and wrapped line counts for a known font are the same as before;
- setRowHeight still clamps to at least one pixel's worth of twips;
- placementOf clamps out-of-range values.